In the main window, only Exit does anything in the menu bar. New Game, Options, the Language entries, the Help entry that should open the rules, and About are all dead. Players cannot restart without quitting, cannot change settings or language mid-session, and cannot read the rules or credits.

Every menu item should work. New Game asks first and, if confirmed, starts a fresh game with the same players. Choosing a language relabels the window at once and is remembered for the next start. Yes, No and OK in message boxes should follow the game's language from the very first box.

Today `buildMenuBar` creates each action through a file-local `addItem` helper. The helper stores a number in the action's data, from 1 to 5 and 10 to 12, but nothing ever reads that number back. The only connection is Exit to `QWidget::close`. The window is built and run by `RunMainWindow`, which owns a `QtGameHost` and a `LanguageTexts` on its stack and returns when the window closes. So the cause is simple: no dispatch was ever written, and the window keeps no handle on the `PreferenceFile`, so it could not read texts or save a language even if it wanted to.

I want every action routed through one function that takes the item number and switches on it. I'll call it `menuItemChosen` and make it public, so a test can drive it without clicking menus. The magic numbers become named constants: the game items, the options item, and a first-language number plus a count, so the language range check is exact. The helper moves into the class as `addMenuItem` so it can connect each action to that dispatcher. Hooking each action to its own slot would also work. But one entry point lets me drop every item while `m_busy` is set, with no guard repeated per handler. That matters because a game step hands control back to the event loop mid-step. A New Game at that moment could destroy the window under the running step, and a language switch would relabel a half-updated game.

New Game must not rebuild the window itself. The window would have to delete itself from inside its own handler. So after a Yes in a plain-text message box, it only emits a `newGameChosen` signal. Whoever runs the windows replaces it with a fresh one. No, Escape and the close box leave the game alone. That means `RunMainWindow` goes away, and a game session owns the loop over windows. `closeEvent` also emits `closed` so the session knows the game ended. Exit simply calls `close()`, so it takes the same path as the close box. The header must add `m_store`, the two signals and the handler declarations, and the startup code must switch to the session. I still need to check that the session and the standard-button translator exist and behave as I assume.

For texts, the New Game, About and language handlers each open a `LanguageReader` on the current language file for a short scope. That is probably so the file isn't held open while a modal box runs. Options goes through the existing options dialog, then calls `activateWindow` to take the keyboard back. Rules looks for `rules.txt` in the working directory, silently does nothing if it is missing, and otherwise hands it to `QDesktopServices` without checking the result. About shows a fixed three-line text with the localized "About" word in its caption.

A language switch sets `languageFile` from `languageList` by index, which relies on that list having at least three entries. It hides the menu bar and retitles the menus, actions, the roll and hold-all buttons, the window title (falling back to "Tumblevale") and the score row labels. Then it saves the language and reinstalls the translated standard buttons. Two details differ from a freshly built window: a missing key blanks its text instead of using the English row names, and About loses its trailing dots. Startup also installs the button language once, so the first box is already translated.

Tests should cover these behaviours:
- Unknown item numbers, and any item while busy, do nothing.
- Exit emits `closed`.
- A confirmed New Game emits `newGameChosen` and a declined one does not.
- A language switch saves the choice and relabels the menus, buttons, title and score rows.
- A missing rules file causes no error.